Today the only way to get a picture into the simulation is "Demonstrate Simulation" with a file chosen in a dialog. That is clumsy when the picture is already on the clipboard, sits in a file manager window, or is simply what is on screen right now. Users want three more ways in. Ctrl+V should paste a picture, or a copied picture file. A picture file dropped on the form should be taken. A "Capture Screen" button should photograph the whole screen without the program's own windows in the way. Each should prepare the work image and open the simulation window just as a chosen file does.

Right now the intake test file covers only "Demonstrate Simulation". A large picture gets the fit question, the answer is kept, and Reset prepares the picture again with that answer. The form already knows how to prepare a ChosenPicture, which can be a path or an in-memory QImage with a label, and how to open the simulation window. So every new route only has to produce a ChosenPicture and hand it to one shared step. That step resets the gaze radius to 87, asks about the fit when the picture is too large, prepares it, and opens the window. I'll call that demonstratePicture and make all three routes use it. Then the fit question, error naming and Reset behave the same as for a chosen file.

Clipboard and drop data are both QMimeData, so one helper, pictureFrom, reads either. It takes the first local file URL if there is one, otherwise a non-null image, otherwise nothing. I put file URLs first because a file manager's copy carries the address, and reading the file keeps its own format. Non-local URLs are skipped. Text alone yields nothing. For paste, "nothing" means a message that the clipboard holds no picture, and the work image must stay as it was. For a drop, drag-enter should reject data that carries no picture, so a text drag is refused outright and nothing opens.

Screen capture goes behind an injectable ScreenCapture service, like messages, dialogs and randomness, with a Qt-backed default. A test cannot rely on a real screen grab. Before grabbing I hide every visible top-level widget, which includes the simulation window, since the capture should show what lies beneath them. Afterwards I show them again. I hold them as QPointer so a window destroyed in between does not crash the restore loop. A null grab must give the message "The screen could not be captured." and still bring the windows back.

Beyond this file, the fixture needs a scripted capture. It returns a given image, counts grabs, and records whether a watched widget was visible at grab time. OptrelServices gains the capture slot. The form gains keyPressEvent for Ctrl+V, dragEnterEvent and dropEvent, setAcceptDrops, and the button, with object name cmdCapture so tests can find it.

The tests should pin down the following:
- Paste, three cases. An image on the clipboard demonstrates it. A file URL on the clipboard demonstrates that file. Plain text gives exactly one message containing "holds no picture" and leaves the work image byte-identical. The clipboard is cleared at the end so other tests are not affected.
- Drop, three cases. Text is refused at drag-enter and no screen window appears. A dropped bitmap file is demonstrated. A broken .png is accepted at drag-enter but then produces one message that names its path, as a chosen file would.
- Capture, first click. With a 1600 × 1000 capture, the grab happens once while the form is hidden, and the form is visible again afterwards. The size question mentions "1600 × 1000", and with the top-left answer the prepared bytes match.
- Capture, second click. Watching the simulation window shows that it is hidden during the grab too and visible afterwards. The empty image gives the capture-failure message.

One detail in the drop helper: a QDragEnterEvent's accepted flag starts false. The helper still asserts the flag against what it expects, so the form's handler must explicitly accept data it can use. Otherwise the file drop tests would wrongly see it refused.